Every time a table is opened, its lock file's permissions are shared with the folder's writers again, even though they were already set earlier in this process. Tables get opened over and over, so this work repeats. The rights should be applied once per lock file the process meets. A lock file that has been deleted and recreated under the same name should still get its rights set.

Today, TableLock::acquire opens or creates the lock file and then calls os::shareWithFolderWriters(fd, path) unconditionally before taking the fcntl lock. Tables are opened repeatedly during a session, so the same file's rights are reapplied each time. That work is redundant once the process has already set them. I want to remember which files have been handled. Keying on the path would be wrong, because a lock file removed and made anew under the same name is a different file that needs its rights again. So I key on the device and inode from fstat on the open descriptor, kept in a function-local static std::set of pairs.

If fstat fails, I skip sharing entirely rather than sharing every time. That is a choice worth a second thought. The static set is not guarded, so whether acquire can run on several threads at once still needs a look. A test should open the same table twice and see the rights applied once, then recreate the lock file and see them applied again.